The merge progress window does not handle its Close/Cancel button correctly. If I cancel before the merge has taken its first step, the window goes away, but the merge can still start a moment later with no window open. If I answer "No" to "Do you wish to cancel merge ?", the window should stay open, carry on, and show the merge finished. Today it can disappear while the merge is still running. After a failed merge, for example a template that is not a document, the button should simply close the window and not ask to cancel a merge that is already over.

As I understand the progress form, TfrmMergeProgress, it starts the merge from Timer1: the first tick runs the steps and marks each one in lblSteps as it completes. btnClose doubles as cancel. It asks "Do you wish to cancel merge ?" and then closes the form. It probably does nothing about the timer. So a cancel made before the first tick closes the form but leaves Timer1 active, and the tick fires later and starts a merge nobody can see or stop. That is the first bug.

The second bug is the "No" answer. Clicking the button while Timer1Tick is running shows the question from inside the merge's event processing. The handler probably closes or rejects the form whatever the answer is, so the merge keeps going behind a hidden form. What I want is simple: "No" does nothing, the merge carries on, and the form stays visible until the last step is drawn in bold. The third case comes once the merge is over. That includes a failure, such as Word refusing a template that is not a document. At that point the question makes no sense, so the button should turn into "&Close" and just close.

I could make the timer single-shot, or check a flag at the top of the tick. I would rather tie everything to one piece of state: whether the merge has started, is running, or is over. On cancel before the start, stop Timer1 and close. While running, ask, and close only on "Yes". Once it is over, relabel the button and close without asking. This keeps the button's meaning in one place and does not spread checks through the merge code. The form is reused between merges, since the test reads frmMergeProgress after MergeClick returns. So the state and the button text must be reset each time the form is shown. Otherwise the second merge in a test would open already marked "over".

Edge cases to handle. A cancel during the merge that is confirmed with "Yes" still needs the merge to stop cleanly, and that path needs a look. A failed merge must leave Word closed and the library untouched, so no updates should be recorded. The error message box should name the template file.

The tests should pin down four things. First, a close clicked before any tick leaves Timer1 inactive, sends no Word commands, and records no library updates. Second, clicking the button during Timer1Tick with answers OK then No leaves the form visible at the end, shows step 6 in bold, and records two updates for the two rows. Third, a template that is not a document gives exactly three message boxes: the output question, the rows question, and the error naming wordmergetemplate.doc. Fourth, in that failed case the button reads "&Close", closing hides the form, and Word is no longer running.